The text renderer carries its own private helper for turning hex characters in colour codes into numbers. That duplicates hex parsing the project probably already has in its string utilities. Colour codes in drawn text should be parsed with the shared routine, so that hex handling lives in one place, with no change to how colour codes look on screen.

In `Graphics::DrawTextInWidth`, a colour code that is neither the `o` reset nor another named case gets its red, green and blue channels from six characters. Each channel is one digit times 16 plus the next, using the file-local `HexDigit`. That helper accepts 0–9, A–F and a–f and returns 0 for anything else. It is the only reason this anonymous namespace has its own parser, so I plan to drop it and call `HexDigitValue` from `framework/files/StringUtils.h`, which means adding that include.

The return type of `HexDigitValue` probably isn't `int` (maybe unsigned or a small integer type). So I wrap each channel expression in `int(...)` before assigning it to the `Color` fields, to avoid narrowing or sign warnings. The main edge case is invalid characters. The local helper quietly turns them into 0, and I still need to check that `HexDigitValue` does the same rather than returning a sentinel. If it returns a sentinel, a malformed code would give odd channel values. A test should cover upper- and lowercase codes such as `FFa0C3`, check the exact RGB that results, and include a code with a non-hex character to confirm how it behaves.